The walk engine reaches into the app's options header only to ask whether a mask takes every file. The engine should not depend on the app layer for that. The mask test belongs with the walk, where its answer is used.

Today MaskCoversAll is declared in the options header beside the parsing and echo code, and defined in the options source. The walk source includes app/options.h probably only for it. The walk uses the test to decide whether a directory that stayed can hold nothing the options keep. So the test is walk logic that happens to sit in the app layer, and it pulls a dependency the wrong way. I move the declaration into the walk header, next to NoteDirectoryStayed, and add string_view there. I move the definition into the walk source unchanged and drop the options include there. Before that I still need to check whether anything else in the walk source needs that header.

The behaviour stays exactly as it is. An empty mask is false, and so is any character outside "*", "." and "?". Otherwise the mask is true if it holds a "*" or equals "????????.???". The options header comment changes to say it now holds the options, their echo line and the tests of a typed mask. Any callers on the app side need the walk header instead. A test should pin down the empty mask, "*", "*.*", "????????.???", "???.???" (false) and "a*" (false).